When an action in a render request switches the saving format, the sound is written in that new format even if the `--output` name carries a different extension. For example, `out.wav` can end up holding another format. Nothing tells the user, so they get a file whose name misleads them.

The action should still decide the format. But when the output name's extension does not match what is actually written, the user should get a warning naming the file and the format used.

Right now `FinishPreset` runs `PerformActionsThenRender` and then goes straight to `SaveSound` or `SaveKeyedSounds`. It reports nothing about whether an action changed `core.CheckedSaveFormat()`. I don't want to override the action's choice or rename the file. The action was probably a deliberate click on a format radio button, and silently rewriting the name or refusing the save would surprise users more. A note keeps the behaviour and makes it visible.

So I read the checked format before the actions run and compare it afterwards. I warn only when all of these hold:
- the format actually changed;
- an output name was given;
- no explicit export format was requested, since that probably decides the format itself;
- no keys were requested, since keyed sounds likely name their own files.

In that case I also check whether the output name already ends with `SoundExtension(format)`. The check is case-insensitive, so `OUT.WAV` still counts as matching. That needs `<cctype>` and a small `EndsWith` helper that compares through `std::tolower` on unsigned chars. The message passes the name through `ShownInMessage`, so control bytes are escaped and long names are cut, as other messages now do. The warning text states that the file is written as a file with that extension because an action changed the saving format.

Tests should pin down these cases:
- An action changes the format and the output has a mismatching extension: exactly one warning line appears, and the file is still written in the action's format.
- A matching extension, including one differing only in case: no warning.
- No format change: no warning.
- An explicit export format or keys present: no warning.